Three table editors (PRT table, spec table, cal factors) each colour a cell from the meter's reply to a write using their own hand-written switch. When one is adjusted, the others can quietly drift. All of them should colour the same way from one shared rule.

In FormPRTTable::writeAllCells a switch on ReplyStatus paints the cell Written on Done and sets `accepted`. It paints Rejected or Failed for the other two failure cases. For PasswordNeeded it flushes the display, shows "Password needed" and returns. SpecTableEditor::writeCell and FormCalFactors::Command_SaveAll_Click repeat almost the same switch. The only real difference in the colouring is the colour used on success: this form uses CellColour::Written, and the others use the grid's BackColor. So I am putting one colouring helper next to the CellColour constants and passing the success colour in as a parameter. The header then has to include the ReplyStatus and FlexGrid headers.

Here, PasswordNeeded keeps its own message box and early return after the shared colouring. The helper leaves that cell untouched, which matches the old switch since that case painted nothing. `accepted` becomes `status == Done`. Before, only Done set it, and the return left the function on PasswordNeeded, so the observable result is the same. A test should check each status's final cell colour and that `accepted` is true only on Done.